Resetting a moving object's collision results at the start of each step costs too much. Every step, for every moving object, the reset walks every record up to each list's buffer size, including each geometric record's inner line-segment and circle lists. It does this even when nothing, or only a record or two, was written since the last reset. Frame time therefore grows with buffer sizes rather than with the contacts actually found. The reset should cost only as much as was written since the previous one, while leaving exactly the same state readers see today.

Today `CollisionResults::Reset` sets the counts to 0 and restores the shape-id slots that readers compare. For circle and line-segment contacts that means every id slot plus the point count. For geometric records it means slot 0 of each inner shape record. For tile-map records it means the id counts. It does this for every record within the list's buffer size, capped at the vector's end, and for every tile-map record. Since this runs per moving object per step, most of that work rewrites values that are already `NoUserId` or 0. Everything beyond that is left as it was, and readers that scan past the counts rely on slot 0 being `NoUserId`.

The idea is to track a high-water mark per list of how far it has been written since its last reset, and clear only up to it. Apart from loading, writes go through the `GetOpen...` accessors, which hand out the record at the current count. So those accessors are the natural place to note the index, via a small `NoteWritten` helper. The helper compares as 64-bit, so the differing count types compare cleanly. Counts alone would not do. An open record can be written and never added. An inner list's count can also be dropped back to 0 within a step after records were written. So the mark has to be its own high-water value, and the clear range becomes max(mark, count), capped by buffer and vector size. Per-record dirty flags would still need a scan and would add memory. Shrinking the vectors would throw away the reserved records and the earlier values that reset deliberately keeps.

One edge case matters. Records written beyond the buffer size are not reached by reset today. If a later, larger buffer takes them in, they must be cleared then. So when the mark exceeds the buffer, I keep it instead of zeroing it. For `DGEO_C`, I move the inner clearing into a `ResetShapeRecords` method with its own marks. It returns true when such records remain, and the outer reset can probably use that to keep the geometric mark alive. Bounding-rectangle records have nothing reset, so they need no mark. With all marks and counts at zero, `Reset` can return after setting `brectCount` without touching any list. That is the common case for objects that met nothing.

Loading is the other way records get written without passing through the accessors. `DGEO_C::Load` should mark its whole inner lists as written, since both what they held before and what was read could be anything. The `CollisionResults` load path probably needs the same treatment for its lists. Copy and assignment should carry the marks along with the records. The default copy probably does that, but it needs a look.

The marks are private, so nothing outside can desynchronise them. Any code that writes records through direct vector indexing instead of the accessors would break the invariant, so those call sites need a check.

The test should pin down equivalence, not implementation. It should run long random histories of operations on a `CollisionResults`:

- writing open records and adding them or leaving them open
- dropping inner counts to 0 mid-step
- growing lists past their buffers and raising buffers
- saving and loading

After each reset, it should compare a digest of the results against a copy cleared the long way, visiting every record within the buffers. A frame benchmark that collects only inside a fixed number of ticks under callgrind would show the saving independently of timing noise.